When an Excel export cannot be written in full, for example because the disk fills up partway through, the exporter must not leave a truncated workbook under the target name or a stray temporary file in the folder. It must report the failure, and any workbook that was already at that path must keep its old contents untouched. Today a failed write can probably leave a half-written .xlsx behind, or destroy the previous export. An operator could then open a corrupt or incomplete report without knowing it. A workbook that does fit must still replace the old file completely.

The existing ExcelExport tests already cover one failure: a file that cannot be written because of permissions is reported as occupied, the old file keeps its contents, and no stamped copy appears. Nothing yet covers a write that starts and then fails midway. The likely cause of damage is that the exporter writes straight to the target path, or leaves its intermediate file behind when the write fails. So I want one guarantee: the workbook is built aside and only takes the target's name once it is complete. If anything fails before that point, the intermediate file is removed and the original stays as it was. Checking free space in advance would not be enough, because space can run out during the write.

To test this honestly I need a real full disk, not a mocked error. A 64k tmpfs does that, but mounting it needs root. So the test skips when geteuid isn't 0 or the mount fails, and a small RAII guard unmounts it at the end. First I write "an earlier export" into report.xlsx. Then I export 4000 rows of 40 random printable characters from a seeded mt19937; that data compresses poorly, so the archive will far exceed 64 KiB. This needs the <random> include. The test passes add_timestamp=false so the target name is exact.

The assertions pin down three outcomes. The export must report failure, and its text is printed on mismatch. The old contents must be byte-for-byte unchanged. The directory must list only report.xlsx, with no leftover temporary file. Finally a one-row export to the same path must succeed and produce a real workbook larger than 1000 bytes. That proves the replace path still works on the same small filesystem once the failed attempt has cleaned up after itself.